Writing a large folder's games into the game table, and then checking that the table holds exactly those rows, takes longer than it should. For every row, the table works out its stored date text again from the row's date, even though a folder's files mostly share a handful of dates. The check that compares each stored row against the rows it expects also costs more per column than it needs to. I want bulk inserts, updates and the holds-rows check to do less work per row. What ends up in the table, and what the check accepts or rejects, must not change.

Today `stored_texts` takes a `std::string&` and on every call fills it with `date_text(date_from_row_text(g.date))`, then hands out a view of it among the 18 text columns. `bind_game`, `row_is`, `insert`, `update_current`, `insert_rows` (one string per row slot in `kRowsPerInsert`) and `holds_rows` (one string for the whole scan) all pass that string along. So every row pays for a parse and a format of its date, even when it has the same date text as the row before. On the reading side, `column_is_text` calls `sqlite3_column_type`, `sqlite3_column_text` and `sqlite3_column_bytes`, which is three trips into the connection for each of the 18 text columns. The integer and filesize checks in `row_is` do the same.

For the date, I plan to replace the plain string with a small holder that remembers the row's raw date text and the converted table text. It converts again only when the incoming `g.date.view()` differs from the remembered one. A first-use flag is needed. Without it, a first row whose date text is empty would match the empty remembered text and get back an empty table text, not whatever `date_text` makes of an empty date. I considered a map from every seen date to its text. But rows of one folder come in runs, so remembering only the last date catches almost all repeats without any lookup cost.

Lifetime is the main thing to watch. `bind_text` binds with `SQLITE_STATIC`, so the view must stay valid until the statement has run. The view points into the holder, and it stays valid only until that holder sees a different date. In `insert_rows` each row slot of the multi-row statement therefore keeps its own holder, as the array of strings does now. If one holder were shared, a later slot with another date would overwrite the text an earlier slot is still bound to. `insert` and `update_current` bind one row and step at once, so a local holder is enough. `holds_rows` compares each row right away, so a single holder over the whole scan is fine, and that is exactly where the caching pays off. I also move the comment about parameters `at + 2..at + 21` back onto `bind_game`, where it belongs.

For reading, I use `sqlite3_column_value` once per column and then ask the value for its type, text, bytes, int64 or double. These reads happen on the connection's own thread, between steps, so the value stays good while I use it. The type is checked before the text is fetched, so no type conversion happens, and the text is fetched before its byte count, as SQLite expects. A small `column_is_integer` helper covers both the uniquenumber and the emurecno checks. The filesize still accepts either a FLOAT or an INTEGER type and compares as a double.

No public interface changes. The callers inside this file are the only users of the date string, so swapping its type covers them all.

Tests should check the following. Rows inserted singly and through `insert_rows` read back as equal under `holds_rows`. This should hold for runs of repeated dates, for alternating dates, and for a different date in every slot of one multi-row batch, which is what catches a shared-holder mistake. An empty date on the very first row must be stored as before. `holds_rows` must still return false when only one row's date, or one text column, differs. It must also return false when a column holds a non-text value, and it must accept a filesize stored as an integer.